The multi-line chapter editor is a bare QPlainTextEdit today. It ignores the skin: its font, colours and text margin never come from the skin's "memo" object. It shows Qt's own scroll bars rather than the skinned vertical bar the rest of the window uses. Its context menu is Qt's stock one, not the program's skinned popup with its Chinese captions. Tab is typed into the text instead of moving the focus on, and the selection stays visible while the editor lacks the focus. The editor should look and behave like the other skinned controls.

Right now the memo is only a QPlainTextEdit wired to DocumentBytes, so that changed() fires when the bytes change. Everything else is Qt's default. Other controls such as the label and the panel are moving onto SkinnedControl with a skin name and a default font built by fontWithWindowsHeight. The memo should follow that pattern. It gets SkinNames::Memo and Arial at 14 as its default, the default font colour is black, and applySkin runs at the end of the constructor. In applySkin I read "base", "selection" and "selectionText" from the skin object, falling back to the application palette. Base goes into both Base and Window, but only when there is a skin object. The text colour comes from the skin's "text" only when UseSkinFont() is on and the object defines it. Otherwise it is DefaultFontColor, and it is applied only if valid. The margin comes from the "textMargin" metric, defaulting to Qt's usual 4. I set it only when it differs, because setDocumentMargin relayouts the document.

Hiding the selection while unfocused fits in the palette. The editor paints its selection with the inactive group, so I set inactive Highlight to the active Base and inactive HighlightedText to the active Text, and the selection vanishes into the background. That is cheaper and less fragile than clearing and restoring the cursor selection on focus changes, which would also disturb undo and the cursor position. The frame shows the focus, so focusInEvent and focusOutEvent only call update() after the base handler.

For scrolling, I keep the editor's own bars but set them always off. QPlainTextEdit's vertical bar counts display lines, wrapped lines included, so it is the natural source of truth. A linked external QScrollBar, held in a QPointer because it belongs to someone else, mirrors it. Its range is 0 to max−min, its value is value−min, and it is disabled with range and position 0 when everything fits. The trap is feedback: writing the external bar raises valueChanged, which would scroll the editor back. A QScopedValueRollback on m_syncingBar marks those writes, and scrollToLine ignores them. There is a second trap. When the editor scrolls to the cursor it sets its bar with signals blocked, so rangeChanged and valueChanged alone miss those scrolls. Every scroll repaints through updateRequest, though, so I sync on that too. Relinking disconnects the old bar through a stored connection, so swapping bars does not leave the old one still driving the editor.

The context menu becomes a SkinPopupMenu that takes the style and SkinData when there is one. It is built fresh by createContextMenu so that tests can inspect it without running exec. Undo is enabled by isUndoAvailable. Cut and Delete need a selection and a writable editor. Copy needs a selection. Paste needs text on the clipboard. Select All is disabled when everything is already selected, where the document length is characterCount minus the trailing paragraph separator. Delete has no QPlainTextEdit slot, so a small helper removes the selected text through the cursor. A keyboard-triggered menu opens at the widget's centre instead of the pointer.

Word wrap at the widget width and setTabChangesFocus(true) complete the behaviour. The header needs the SkinnedControl base, the applySkin and event overrides, VScrollBar/setVScrollBar, and createContextMenu.

Tests should pin down several things. The linked bar is disabled at range 0 for short text, and it tracks range and value once the text overflows, including after cursor-driven scrolling. Moving the bar scrolls the editor, and syncing does not loop back. The inactive palette hides the selection. Each menu entry's enabled state follows its rule, checked on empty, partly selected and fully selected text, read-only, and with an empty clipboard. Tab moves the focus rather than inserting a character.